The test sources put the opening brace of every function body on the same line as the signature. That includes free helpers, TEST bodies, and constructors and destructors inside classes. This no longer matches the brace style wanted across the code base, where a function's opening brace goes on its own line. The amount-in-words tests and the other test files should follow that convention. Class, struct and namespace openings and control-flow blocks keep their current placement. The goal is a consistent, readable code base where a later formatter pass produces no noise. No test's behaviour or expectations should change.

Today every function definition in this test file opens its brace on the signature line. That covers the anonymous-namespace helper `words(double amount, bool russian, bool hryvnias)`, which forwards to `AmountInWords(amount, russian, hryvnias, false, true)`, and each TEST body: WorkedResults, KopecksCarryAndRounding, MillionAndAboveIsRefusedWithMessage, TeensAndThousands, CurrencyAgreement, ZeroIsRussianInBothLanguages, SlashAndCapitalFlags and OutOfRangeInputIsHandled. The wanted convention puts a function's opening brace on a line by itself. So the need is purely stylistic: nothing is broken, the file just doesn't follow the rule.

The rule is narrower than "every brace on its own line". The `struct Case` definition keeps its brace on the header line. So does `namespace {`, and so do the range-for loops such as the one over the million-plus amounts. The other test files follow the same split: `class FileSizeLimit {` stays put while its constructor and destructor move their braces down. In the command-line test, the `struct Case {` nested inside a TEST body stays as it is. I only touch function definitions, which matches the common formatter setting that breaks before function braces and nowhere else. Moving everything, as an Allman style would, touches far more lines and isn't what the other files do.

I could run a formatter over the whole tree and accept whatever it produces. But this file is full of long QStringLiteral expectations with deliberate runs of spaces inside the Cyrillic strings, like " Десять тысяч     гривень 00 коп.". A formatter with different settings might also rewrap the split 999999.99 expectation or the `EXPECT_EQ ... << c.amount` line. Keeping the edit to brace placement means string contents and argument wrapping stay exactly as they are. The expected outputs are what the tests pin down, so nothing inside the literals may change.

Edge cases are mostly about not breaking compilation or meaning. Default arguments on `words` stay on the signature. A lone `{` on the next line is syntactically the same, and the TEST macro expands to a function definition, so a brace on its own line works there as it does for plain functions. The `} // namespace` closer and each body's closing brace stay untouched. I need to check the hunk after the for-loop in MillionAndAboveIsRefusedWithMessage as well: only the function opening moves, not the loop's brace.

The other test sources need the same treatment, and they are changing together with this one. In them the helpers are `pattern`, `writeFile`, `readFile`, `fileHash`, `columnsOf` and `column`. Every TEST body moves too, as do the special members of FileSizeLimit. There are probably more test files beyond those; they still need a look so the convention holds everywhere and not only in the files touched so far. If the project has a formatter config, it probably should encode this brace rule so the style stays put, but that needs checking.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and that every existing expectation passes unchanged. That covers the worked results, kopeck carry and rounding, the refusal above a million with its prompter message, and the currency agreement and flag combinations. A whitespace-insensitive comparison of the file before and after should show only brace moves.